On Windows, the update progress dialog of the setup frame does not act like the one on other hosts. It ignores the size we give it, and it cannot serve as the owner of a message box. The dialog should look and behave the same on every host.

The setup frame keeps a wxProgressDialog in m_progressDialog. OpenProgressDialog creates it with the title, message, maximum and style, then calls SetSize(500, 230), centres it, and repaints it through the window's own Update. On Windows, wxProgressDialog wraps the system task dialog, which runs on a thread of its own. The SetSize call therefore has no effect, and the object is not a real window a message box could be parented to. The fix is to use wxGenericProgressDialog everywhere. It is the framework's own drawn dialog, and it is what wxProgressDialog already is on the other hosts. The same construction, sizing and Update calls keep working. Sticking with wxProgressDialog and adding Windows-only workarounds would only split the behaviour further.

In the header, the forward declaration and the member type both change. The construction site changes too, along with the comment there that names wxProgressDialog::Update. The test that reads frame->m_progressDialog into a local pointer needs its type updated. That test should still check the title "Update in Progress" and the message "Checking for updates...Please Wait". The hand-over test probably also needs its expected program name to use the host's executable extension rather than a fixed ".run".